The file helper tests trigger a compiler warning about an ambiguous else at the conditional read-error check in FailedCopyKeepsTheOldTarget. It breaks builds that treat warnings as errors. The test should compile cleanly and still skip that check when the unreadable file is missing.

In FailedCopyKeepsTheOldTarget, an unbraced `if (QFile::exists(kUnreadable))` guards a single `EXPECT_FALSE(CopyFileData(kUnreadable, ...)) << "read error"`. GoogleTest's EXPECT macros probably expand to an if/else form so that a streamed message can follow them. Under a bare `if`, the compiler then sees a nested else with no braces and warns about a dangling else. The code runs as intended, but the warning is noise, and with warnings treated as errors it stops the build. Braces around the body make the nesting explicit. I prefer that to silencing the warning, because other code can still benefit from it.

Behaviour must not change. The read-error expectation still runs only when kUnreadable exists, and the later check that dst.kvd still reads "keep me" runs either way. No new test is needed. The suite just has to compile without the warning and pass as before. Other unbraced `if`s that wrap EXPECT or ASSERT macros elsewhere in the tests probably need the same look.